tedchunk can take the preview picture out of a map, but nothing puts one back. Anyone who extracts by mistake, or wants to swap in another picture, has to edit the map by hand. I want a `tedchunk insert [--force] [--at N] MAP PICTURE.tga` command that undoes an extraction. Given the position extract reported, it should restore the map byte for byte. It should refuse, with a clear message and the map untouched, a picture that is not a complete Targa image, a map that already has a preview (unless `--force` is given), and a place where extract would not find the preview.

Today the tests build Targa pictures in two steps. They call `targaHeader` for the 18 header bytes and then `concat` whatever follows: pixels, run-length packets or identification text. That works for the list test and the sample map. The insert tests, though, need about twenty small pictures, each a header followed by a few bytes, and writing a `concat` around every one buries the interesting numbers. So I am folding the trailing bytes into the helper. `tga` takes the same header fields plus a `rest` that defaults to empty. The existing uses in the list test and in `sampleMap` move over to it. The third list-test picture was `{1}` followed by four 3s, and it becomes the literal `{1, 3, 3, 3, 3}`: the same bytes, so the expected listing does not move.

The first new test is the round trip, which is the reason the command exists. I extract from the sample map and then insert the resulting file with `--at 3`. The map must come back equal to `sample.bytes()`, and the output must name the picture as inserted, with the position suffix the extract tests already use. After that I write a different tiny picture into the same path. A plain insert must fail with "The map already has a preview." With `--force` it must replace the body where it stands, leaving `sample.before` and `sample.after` around the new chunk. It must not append a second preview. The last case takes a map without a preview and runs insert with no `--at`. The picture must land after the last top-level chunk, and `--force` must do no harm when there is nothing to replace.

The second test covers the refusals. Each one goes through a helper that checks exit code 1, an unchanged map, and a folder holding only the map and the picture. That last check matters because an insertion that writes a temporary file and then fails must not leave it behind. The Targa validation is the bulk of the test. I want one picture per rule, each just past its boundary. The cases are a file shorter than the header, colour-map types and image types outside the allowed sets (12 sits just above 11), and a colour-mapped image with no map. They continue with a map with no entries, 8-bit entries, zero width and zero height separately, and pixel depths wrong for mapped, true-colour and grey images. Then come truncation in each section in turn: identification field, colour map, raw image data. Run-length data gets two cut-short cases, one after a complete repeat packet and one inside a repeat packet, and a case where a packet runs past the last pixel. Every message shares the "The picture is not a complete Targa image (" prefix followed by the picture path on its own line, so I build the expectation from that.

Size is one more boundary. I resize the picture to 0x80000000 bytes, one past the largest chunk body. That should be refused as too large before anything tries to parse it. A sparse resize keeps the test cheap.

Position checks come last. The small map has two top-level chunks, so `--at 3` must say that the highest is 2. Appending, which puts the preview at 2 after a type-19 container at position 1, must be refused. Extraction probably takes the first top-level type-19 chunk, and a container there would win, so the preview would not be found. Inserting at 1, before that container, must succeed and produce the exact expected bytes.

The rest of the command lives in the program and library code: the usage and help text, `--at` parsing, and the insertion itself. The test for the help output may also want a look so that the new usage line is covered.